When a control file names the same GIS layer twice under different spellings, for example "buildings", "buildings.mid" and "buildings.mif", the repeat goes unnoticed. The layer is then read twice and its regions or branches are taken twice. A later line that reaches the file already opened for that use should be warned about and left out, just as an exact repeat already is.

Today noteLayer keys a layer by layerKey of the name the line gives. layerKey resolves that name to a file on disk, trying the name itself and then a case-insensitive match in its folder, and falls back to the full path when there is none. That catches other paths and other letter cases for the same file. It does not catch names the layer opener maps to a different file, such as an extensionless name or a .mid, both of which open the .mif. Those get different keys, so both lines are taken.

I'll let the caller pass in the file the opener would open, and key on layerKey of that, while the warning keeps quoting the name as written. noteLayer knows nothing about layer formats, so the resolution belongs to the GIS side: gisInputLayerFile, built on mifInputFile and shpInputFile, which must open and print nothing. The region loop and the branch command switch to it, and the existing control-file test passes fileName twice. A test should pin every spelling to the same file identity the opener actually opens, including the case of a missing file.